The window can end up showing something other than the application's page. When a load fails, the engine's error page replaces the page. When the web process crashes or runs out of memory, the window is left blank until someone restarts the app. A scripted main-frame navigation to a web address sends its request out before it is stopped. A document other than the page can still reach the native bridge and receive events.

The window should only ever show the page. It should hand outside addresses to the system, come back on its own after a web-process failure without looping forever, and answer only the page's own documents.

Today `on_decide_policy` acts on only two kinds of decision. New-window actions are ignored and possibly handed to the opener. Main-frame responses are checked against `main_frame_navigation`. Navigation actions pass through untouched, so a main-frame navigation to a web address is stopped only once its response arrives, after the request has gone out. `on_load_failed` returns FALSE in every case, so the engine draws its error page in the main frame. `on_web_process_terminated` only logs. Meanwhile the relay and adapter scripts are injected into every top-frame document, `on_script_message` answers whatever sends, and `emit` dispatches into whatever document is loaded.

The root problem is that the request policy cannot tell the main frame from a frame inside the page. If I blocked web addresses at the action stage, frames could no longer show web pages. The fix has two parts.

First, every navigation action gets a verdict from a new `navigation_action` in the policy. It refuses what no frame should show, such as `about:blank`, `file:`, `data:` and unknown schemes. It lets web addresses continue, because frames show them.

Second, the main frame's own web navigations are stopped in the web process by a page guard extension, which can see which frame is navigating. The guard rewrites the request to `kRefusedScheme` followed by ":" and the original address. Nothing serves that scheme, so the load fails at once. `on_load_failed` then strips the prefix and, if `main_frame_navigation` says open externally, passes the address to `open_externally`. I keep the response check as a fallback for when the guard folder is missing. `load_page_guard` looks for the guard next to the binary or under `../lib/tarnbeck/web-extension`, and logs a warning if it finds neither. The guard gets the page's addresses from `app_page_addresses` through the initialization user data.

`on_load_failed` now returns TRUE every time, so no error page ever takes the page's place. Policy-change interruptions return TRUE as well: they are refusals made at the response stage, and their address has already been handed on.

For web-process failures I reload `page_url` instead of leaving the window blank. Unbounded reloading could spin if the page itself kills the process, so a `ReloadBudget` allows 3 reloads per minute. Once the budget runs out, `gave_up` is set and a short HTML notice is loaded under `about:blank`. The policy blocks that address, so both the action case and the response case let it through when `gave_up` is set. Once gave_up is set, later terminations do nothing. For end-to-end testing under automation only, SIGUSR1 (through `g_unix_signal_add`) calls `webkit_web_view_terminate_web_process`. I use a signal because no page can send one. The source is removed in the destructor.

To keep the bridge to the page's documents alone, `page_committed` is set at `WEBKIT_LOAD_COMMITTED` from `is_app_page`. `on_script_message` refuses with "refused" when it is false, and `emit` sends nothing. Both user scripts get an allow-list from `app_origin_pattern`, so other origins never receive the relay at all. The notice page commits with `page_committed` false, which is what I want.

Other pieces need to land alongside this, and each still needs a look: the policy functions and their tests, which now give both an action and a main-frame verdict per address; the reload budget header; the refused-scheme header; the guard extension itself; and the build and install steps that place it. The bridge script's click handler also changes to prevent the default on every primary-button link click not already handled, and open only http, https, mailto and tel.

Tests should pin down the following:
- The action and main-frame verdict tables, including same-origin non-page paths such as `notes.txt`, which are blocked.
- The budget's refill window.
- That a SIGUSR1-driven termination reloads the page.
- That repeated terminations end at the notice.